Test sessions opened on the embedded SQLite backend wait for the disk to flush after every commit, in every attached schema file. That makes the failure-walk tests slow on SQLite. Test sessions should skip those waits, the way the test Postgres server already runs without fsync. Programs started by the kill trials must keep full durability.

Right now `TestDatabase::openSession` returns `data::openSqliteFolder(location_, false)` directly for `BackendKind::SQLite`. That leaves each schema file at its default synchronous level, so every commit waits on the disk. The tests check logical results, not what survives a power cut, and the test Postgres server already runs with fsync off. Paying for durability only in the SQLite runs is wasted time, and it is most of the time the failure walks take on that backend.

I am setting `synchronous=OFF` on the session after it opens. A single unqualified PRAGMA would only change the main database. The folder backend probably attaches one file per schema, so I list them with `PRAGMA database_list` and set the pragma per schema, quoting each name from column 1.

The change has to stay inside the test session. The processes the kill trials launch open their own connections, so they keep full durability, and that is the behaviour those trials depend on. The Postgres path stays the same. A test should confirm that every entry in `database_list` reports synchronous 0 after `openSession`.

The `templateName` edit is only a line wrap.